The import benchmark has its own private code that reads the real photographs of the mate-backgrounds package to build its corpus. Other benchmarks need the same photographs, sometimes only a few of them, and copying that loader would let the corpora drift apart. I want one shared way to get these photos, so every benchmark uses the same pictures in the same order and the import benchmark keeps its current corpus.

Today `load_backgrounds` in the benchmark walks `/usr/share/backgrounds/mate` recursively. It keeps regular files whose extension `image::format_of_extension` recognises, sorts the paths, decodes each one and keeps those at least 600 by 400, converted to RGB8. An iteration error ends the walk quietly, so a missing package gives an empty vector, and `write_corpus` reports that by naming the folder. I am moving this logic into the fixtures library as `background_photos`, next to the other corpus helpers, and taking the folder from a shared `kBackgroundRoot`, which probably lives in the plates fixtures header. Because of that the benchmark has to include that header, and its error message has to build the path from the shared constant. That constant is probably a string_view, so I wrap it in a std::string to get a C string for printf.

The one new thing is an `at_most` cap, which defaults to the maximum size_t. With that default, `write_corpus` still gets every photo and its corpus does not change. I check the cap before decoding, so once enough images are kept the remaining files are never decoded. The cap counts images that pass the size filter, not files seen. A test should pin down that the photos come in file-name order, that pictures smaller than 600 by 400 are dropped, that no more than `at_most` are returned, and that a missing folder gives an empty result rather than an error.